Under the sanitizer build, the client and its tests run several times slower, so the startup fixture's polling helper gives up too early and tests fail spuriously. Every wait in the test support code should stretch by the same configurable slowdown factor, not only some of them.

Today waitFor in the startup fixture polls the condition, processing events and sleeping 20 ms between tries. It returns false as soon as the elapsed time exceeds the raw timeoutMs. Nothing accounts for a slower build. Other test helpers are moving to a shared scaling rule read from KAVOLO_TEST_TIME_SCALE, through scaledMs in timescale.h. This fixture has to honour that rule too, or it becomes the one wait that still times out under the sanitizer.

I scale once, at the top of waitFor, and compare elapsed time against that limit. Callers keep passing their nominal timeouts, and the header comment notes the scaling. That is better than scaling at each call site, where one could easily be missed or scaled twice. Callers that already pass a scaled value would be stretched a second time, so they still need a look. A test should pin down that an unset or invalid scale leaves the timeout unchanged.